Two benchmark files each carry a private copy of the same helper that lists the weekdays from the valuation date over a span of calendar days: one covers thirty years, the other ten. The copies differ only in their span. The benchmarks should share one version from the common benchmark support, so the business-day grid is defined once and cannot drift.

Right now the HJM diffusion benchmark defines business_days_over_thirty_years. It walks from bench::valuation to valuation.serial() + 10958 one calendar day at a time, inclusive of the end, and skips weekday 0 and 6. The simulation benchmark has the same loop with 3653 as the end offset. The only thing that differs is the span. The shared bench header already holds similar date builders such as dates_every_30_days and mid_month_dates, so a business_days(int calendar_days) helper belongs there next to them. I would rather take the span in calendar days than in years. That keeps the exact offsets, 10958 and 3653, and leaves leap days out of it. Each call site passes its constant, and the existing callers use the result as before.

The boundary condition has to stay as it is. The loop keeps d <= end, and weekday 0 and 6 stay excluded, so the grids are unchanged and any later use of dates.back() is unaffected. The old ten-year comment gave 2,609 steps. A quick check that the call with 3653 still gives that many steps, and that the first date is the valuation date when that falls on a weekday, would pin the behaviour down.